A StreamEndpoint can only take a request body as one in-memory string, so every large MCP request body is held whole in memory while it is handled. The connection table also cannot tell which signed-in account a connection belongs to, or which connections are long-lived event streams. When it has to close connections under pressure, it has nothing to weigh. Endpoints need a way to receive a large body without holding it all in memory, and a way to report the caller's account and an open event stream to the table.

Today Exchange offers `read_body(limit, owner)` and returns the body as a `std::string`. An endpoint like the MCP one reads it fully into memory, within the payload budget. Beyond the head and the body, the exchange learns nothing about the request. It does not know which account it belongs to, or whether its answer is an event stream that stays open while the client reads. The table that owns connections has no basis for choosing which to close, so probably it treats them all alike.

I add to the interface rather than replacing `read_body`. I add `read_whole_body`, which returns a small `ReceivedBody`. That holds either the text in memory, or a read-only mapping of a spool file kept alive by an `owner` shared_ptr, and `view()` picks whichever is in use. The default implementation wraps `read_body`, so existing exchanges and test doubles keep working unchanged. The HTTP connection can override it to spool bodies larger than 1 MiB when the router has a spool, and answer 503 with Retry-After when the spool cannot take one. I use an opaque `shared_ptr<const void>` as the owner so the header does not depend on the spool type. I add `signed_in(account)` and `event_stream()` as virtual no-ops, because only the real connection acts on them. The MCP endpoint calls `signed_in` with the principal's user id once the bearer check admits the request.

There are edge cases to settle. The account 0 means "not signed in", so callers must pass a nonzero id. A mapped body must stay valid as long as anything holds its `owner`. The default `read_whole_body` must pass errors such as "length limit exceeded" through untouched. Tests should check that `view()` returns the text when there is no owner and the mapping when there is one. They should check that a large body is spooled and a small one is not, and that a full spool gets a 503 with Retry-After. For the table, they should check it picks the oldest connection of the account holding the most, and closes an event stream only when no other connection may close.